Several test files in the network-lab and log-file test suites carry their own copies of the same helpers. There is a stack wrapper that forwards every call to the real Linux stack and counts what arrives. There is a routine that drops a forked process to uid 65534 and checks that raw sockets are then refused. There is a skip-without-lab macro, and a routine that sets the immutable file flag. The copies drift and make each test longer than its point. Each helper should live once in the shared test support, and each test should keep only what it actually checks.

In this hostile-traffic test, TRecordingStack derives straight from TIdStack. It builds its own FInner from CreateLinuxStack and hand-forwards AddressToHostName, OpenRawSocket, SetSocketTtl, WaitReadable, CloseRawSocket and ResolveHost. Only SendDatagram and ReceiveDatagram do real work: they record sent requests and tally received datagrams by kind. The file also defines KNobody and a local BecomeNobody. That routine calls setgroups, setgid and setuid to 65534. It then opens an ICMP raw socket and reports an error if that socket still opens. The client in SilentHostStaysSilentOnBothSocketPaths calls it on the unprivileged path.

The cause is plain copying. The counting stack in the companion traffic test repeats the same forwarding boilerplate. The ping-socket kernel test repeats BecomeNobody, with its constant named Nobody rather than KNobody, and keeps its own SKIP_WITHOUT_LAB macro. Two GUI log-file tests each carry the same ioctl sequence in a SetImmutable, one as a member using its stored path and one taking a path. Any fix to one copy, such as a different error message or an extra forwarded method, would have to be made several times. I'd rather pull each helper into a small shared header: a forwarding stack base, BecomeNobody in the ZdrTest namespace, a lab-skip macro with a ZDR_ prefix, and a file-flag helper taking a path.

For the stack, I make the shared class a base that owns the real Linux stack and forwards every virtual, including the protected ResolveHost through HostToAddress. A subclass then overrides only what it observes and calls TForwardingStack::SendDatagram or TForwardingStack::ReceiveDatagram for the real work. I prefer that to a template or a callback hook, because both tests already use plain overriding and the base stays trivial. TRecordingStack keeps its FTaken reference and its FSent record, and ReceiveDatagram still counts after the inner receive returns. Ordering matters here: Kind reads the buffer with the returned length, so the count must come after the forwarded call.

BecomeNobody has to keep its contract exactly. It returns an empty string on success and otherwise one of the two messages: "cannot become uid 65534" followed by strerror, or the raw-socket complaint. The callers throw a runtime_error with that text. I qualify the calls as ZdrTest::BecomeNobody even under the using-directive, so it is clear where the helper comes from. The local KNobody and Nobody constants go away with the copies. Includes such as setgroups' header in this file are probably still needed elsewhere, so I leave them for now and check later. In the GUI tests, SetImmutable becomes a thin wrapper that passes a C string path. One file encodes it via QFile::encodeName, and the other already holds a QByteArray.

No new behaviour should appear, so the existing tests are the check. The hostile-traffic test must still see the same taken counts per kind. The counting test must still count received datagrams. The ping-socket tests must still skip without the lab and refuse raw sockets after dropping privilege. The immutable-folder cases must still fail the save the same way. A build in which any file still defines its own copy would be a sign the move is incomplete.